The test suites for the settings registry and the unit/format classes have grown copies of the same small helpers in several files, such as a shorthand for the application-settings key and a whole-file reader, and a handful of tests this cleanup no longer wants. The registry test file should stop defining its own copies and drop its test for a folder standing where the settings file belongs. The other affected suites should lose their unwanted tests along with any helpers only those tests used. The suites must still build and pass.

The registry test file defines `kSettings` as a shorthand for `VSYST_RegistryStandardKey::ApplicationSettings` in its anonymous namespace, along with a `fileBytes` reader built on an ostringstream. A sibling test file has its own `kSettings`, a `fileBytes` built on istreambuf_iterator, and a `writeFile`. I don't want two slightly different copies of the same helpers. `RefusesNamesAndSubkeysTheFileCannotHold` still uses `kSettings`, so once the local constant goes, the name has to reach this file some other way. Probably that is one of the support headers it includes, but I still need to check that, because otherwise the file stops compiling.

I am also dropping `ReadsAFolderInPlaceOfTheFileAsEmptyAndNeverWritesIt`. It is the test here that uses `mkdir` and the `std::filesystem` check, so I have to see whether those includes are now unused. A folder as the registry path is still exercised by `SetAsActualRepChangesEvenWhenTheRegistryCannotBeWritten`, which points `ORVANE_REGISTRY` at a directory. That test checks behaviour, not the dump text, so whether the exact "it is a folder" message is still pinned somewhere needs a look.

In the other suites I am removing the unwanted tests: the angle store/announce test, the DocFormat order and custom-size tests, the archive round-trip, and the length-expression reads. Helpers used only by those tests go too: `currentAngle`, `stored`, `storedCustomSize`, `storeCustomSize`, `read`. Leaving them would trip unused-function warnings in anonymous namespaces. The check I care about is that every remaining test still builds against whatever helpers it uses and still passes. No new assertion is needed.